Multiline edit controls created with ES_MULTILINE are plain Qt text boxes, so they behave differently from Windows multiline edits in ways dialogs depend on. They should act like Windows edits so that ported dialogs keep working as users expect.

CreateEdit builds a bare QPlainTextEdit when ES_MULTILINE is set. It drops the frame when there is no border, picks NoWrap or WidgetWidth depending on ES_AUTOHSCROLL, and turns on setTabChangesFocus so Tab leaves the control the way it does in a Windows dialog. Anything beyond those settings that a Windows multiline edit does has no home, because a stock QPlainTextEdit has no place to put overrides. I am introducing a MultiLineEdit subclass, presumably in its own header and source under qt, which is why the new include is needed.

Because the subclass still derives from QPlainTextEdit, setFrameShape, setLineWrapMode and setTabChangesFocus keep working unchanged. Callers that cast the widget back to QPlainTextEdit should still work, but any code that looks up the widget's type probably needs checking. The build also has to compile the new file. Tests should create an ES_MULTILINE edit and confirm it is a MultiLineEdit. They should also confirm that wrap mode follows ES_AUTOHSCROLL and that Tab still moves focus.